Create Album runs from start to finish with no sign of how far it has got and no way to stop it. On a large project the user waits blind and cannot back out. The maker should report its progress: once before each page and once more when it starts writing the file. The user should be able to cancel at any of those points. A cancelled run must say it was cancelled and leave the save path as it was. An existing album stays untouched, no new file or save folder appears, and the next run works normally.

Today AlbumMaker::Create marks the interface busy and builds the whole movie through an AlbumRun. It then creates the save folder if asked, writes the file, clears busy and shows "OK". A RunFailure goes through stop with its message. The only channel to the user is the UserInterface: ShowMessage and SetBusy. The RecordingInterface in these tests captures exactly those two. Nothing in the run reports intermediate state, and nothing asks whether to stop.

Since the maker already talks to its caller only through UserInterface, I am extending that interface rather than adding a separate callback or a shared flag. It gets a progress report and a cancel query. The run calls both at each step: report the step, then ask whether to stop. A window running the maker on another thread can implement these, and a test can record them. Inside AlbumRun, a step that finds cancellation throws a dedicated exception. Create catches it, clears busy, shows the cancelled message with an information icon and returns false. This keeps early exit out of every loop and mirrors how failures already unwind. The steps are one per page before the page is built, counting pages done out of the total, and a final "writing" step with all pages done. The writing step has to come before the save folder is created. Otherwise a cancel there would leave an empty folder behind.

The edge cases I care about are cancelling on the first page, on the last page, and at the writing step. Each needs checking over an existing album and into a folder that does not exist yet. In all six cases the old album's bytes must survive and the new folder must not exist. The maker also holds a font object across runs, so a cancelled run must not leave it in a state that breaks the next one. I want a plain run afterwards to succeed with the usual frame count.

In this test file, RecordingInterface gains a vector of reported steps and an optional step at which to cancel. CancelRequested answers true when the last reported step equals that target. This relies on the report arriving before the query, which is the order I am building in. Comparing steps in EXPECT_EQ needs equality on the progress type; that probably lives with the type, but it still needs a look. Readable failure output needs a PrintTo. I am putting it at global scope so GoogleTest finds it through the type's namespace, and it also feeds the SCOPED_TRACE label for each case. I also need the optional header.

One test pins the full sequence for a three-page project: pages zero, one and two of three, then the writing step. The cancellation test loops over the three steps and both save-path cases. For each, it checks that the last reported step is the cancel step, the only message is the cancelled one, busy went true then false, the old album is intact and the folder is absent. At the end it counts exactly four regular files plus the old album in the directory. Then it runs the shared maker once more and reads back three frames.